Reading a state's time out of a `Durations` value means casting the `State` to an index at every call site. Callers also sum two of these by hand with index loops. This is noisy and invites index mistakes. Callers should be able to index by `State` directly and add `Durations` together.

Today `Durations` is just an alias for `std::array<double, procview::kStates>`. Most callers write `in[static_cast<std::size_t>(State::running)]` or the like, or hoist a `kRunning` constant. One caller wraps the lookup in an `in(State)` lambda. Where `waiting_for_the_road` accumulates time across cars, it loops over indices to add arrays element by element. The cast is repeated everywhere only because the array knows nothing about `State`.

I'll turn `Durations` into a small struct that holds the same array in `seconds`. It gets const and non-const `operator[]` taking a `State`, and an `operator+=`. The struct is value-initialised, so `Durations in{}` still starts at zero. `time_in` and `total` need updating: `total` now iterates `.seconds`. Then each caller drops its casts. The loop over states in `column_of` becomes a loop over `kStates` that casts each index to `State`. Mistakes here would probably be compile errors, so they are easy to find. A test should check that `+=` adds each state's seconds and that `total` is unchanged.